When more threads call one instance than the caller table keeps, a new thread takes over the list of the thread that has been idle longest, and empties it. That thread may still be alive and may still be waiting to read the rows it was handed, so a host with a large thread pool silently loses output. Every live thread should keep its own list, as its last call left it, however many threads there are. Entries of threads that have ended should go to new threads, so a host that starts a thread per call does not make the table grow without end.

Today the table is capped at kMaxCallerLists, which is 64. Once it is full, EntryOfCaller calls TakeIdleEntry. That scans for the entry with no call under way and the smallest LastUse stamp and claims it, and EntryOfCaller then clears its list. "Idle" here only means "not inside a call". A thread that has just been released and has not yet called again counts as idle, even though its rows are exactly what it will read. With more than 64 host threads, that thread's list gets emptied and handed to a stranger. The existing tests pin that behaviour down, including one for a remembered entry taken over between calls.

The obvious fix is to raise the cap. That only moves the cliff. The other obvious fix is to look for dead threads on every miss, which puts a scan on a path that should stay cheap. What I actually need is a way to tell whether an entry's thread has ended. So each Entry gets a platform::ThreadLife instead of a LastUse stamp. Stamp, the clock_ counter and TakeIdleEntry all go, and a live thread's entry is never taken.

The new EntryOfCaller works like this. If the caller already has an entry, it returns it. Otherwise it prefers a free entry, meaning no thread and no call counted in. When there is none and the table has reached scanAt_, it runs ReclaimEnded. That frees every entry whose thread has ended and that Claim succeeds on, and clears its list. Then scanAt_ becomes the larger of kScanAfter and twice the entries still held. The next scan therefore happens only after the table has doubled, so the cost spreads out to nothing per call. If nothing was reclaimed, the table just grows. A pool of 200 live threads then simply has 200 entries.

There are a few edge cases. A thread id can be reused by a new thread after the old one ends. When the caller finds an entry with its own id but an ended Life, the entry moves to the new life and its list is cleared, just as for a reclaimed entry. A free entry must also have no call under way before it is picked. Claim already refuses an entry whose thread has counted itself in meanwhile, and ReclaimEnded relies on that. The primary list can now sit on a reclaimed entry. Clearing it is acceptable because its owner is gone. Still, at most one entry may hold the primary, and I want that checkable.

I add CheckInvariants and EntryCount for tests. The invariants are: no duplicate threads, no calls on an entry without a thread, at most one primary, and every other list is the entry's own. The header comment changes to describe growth and reclaiming instead of takeover. I also need to make sure Reset and anything else that touches LastUse still compiles.

For tests, the takeover test becomes one where kScanAfter*3+8 threads stay alive in a named ThreadsInTurn while I check them. That way the lists are still owned when I inspect them, and I release the threads afterwards. The checks are: kThreads+1 distinct lists, each starting empty and still holding its one row, the invariants holding, and the calling thread keeping its own row. A second test runs kScanAfter*4 short-lived threads in turn. It expects each one to see an empty list and EntryCount to stay at or below kScanAfter. The remembered-entry takeover test goes away, since that situation can no longer arise. A stress test with 200 threads on one instance checks that every row reaches the thread that released it.